On the deposit page, the receipt picked for a bank transfer and each fund request's thumbnail sit in boxes with rounded corners. The pictures may be drawn square on top of those corners, and no test checks whether a corner shows the page or card behind it or the picture itself. I want a test that loads a real picture into both places and fails if the picture covers a rounded corner. I also want the bank details page covered when no bank accounts can be listed: it should say so and show no account cards.

The funds page tests already open the deposit screen, choose Bank Transfer from the method dropdown, give a picked file to the fake picker and tap `receiptBox`. They also take screenshots in both themes, and the shooting helper sets the theme back to light at the end. Nothing in them checks what the user actually sees at the box edges. A rounded rectangle with a child image does not clip that image to its radius on its own, so a picture that fills the box probably paints right over the corners. Checking properties such as `clip` or the radius would not catch this, because they can look correct while the pixels are still wrong.

So I will check the pixels. A small helper, `cornerShows`, finds the named item, calls `update()` on the window and grabs a frame. It reads the pixel at the item's point (1,1), mapped to the scene, and the pixel at the item's centre. The corner pixel must match the colour around the box and the centre must be red. The centre check matters: it proves the picture has loaded and covers the middle of the box, so a blank box cannot pass the test. On a mismatch the helper prints the name, both colours and the expected colour, so a failure explains itself.

For the data, I create one 300×400 solid red image. I save it as a PNG for the picker. I also script the `pic/slip` route to serve the same bytes as `image/png`, so the request thumbnail gets the same picture over the network. That needs a small support function that turns an image into PNG bytes. Before reading pixels, the test waits until `receiptPreview` and the thumbnail's `networkImage` report status 1, which means ready. The receipt box should show `pageBackground` at its corner. The thumbnail sits on a card, so it should show `cardColor`, and the test first scrolls `depositScroller` to `fundCard:318`.

There are a few edge cases. The point (1,1) must lie outside the corner arc and clear of antialiasing, which needs a radius of more than a few pixels. If the window grab were at a device pixel ratio other than 1, the logical scene points would not line up with image pixels; this probably runs at ratio 1, but it is worth keeping in mind. Exact `rgb()` equality assumes the background colours are opaque. The test runs in the light theme, the state the shooting helper leaves behind.

The empty bank list test is separate and simple. A failing `bank_list` reply should lead to a shown `noBankAccounts` item whose text includes "No bank accounts available", and `bankCard0` should not be present. The pixel test will fail until the receipt box and the thumbnail clip their pictures to their rounded shape, so those views still need a look.